Opening or exporting a project with many objects is slow. Each object's properties are looked up by their owner, and each line's placemark links by the line, and every such lookup reads the whole table. Project files need indexes for these lookups, and existing files should gain them when opened.

Today the SQL builders here produce only the CREATE TABLE statements and the summary table's statement. Nothing indexes the columns that the per-object lookups filter on. The property tables (kinds 17 to 19) are searched by fObjType and fObjID, and the placemark-link table (kind 20) is searched by fParentID, so every lookup scans the whole table. I'm adding a per-kind builder that returns "CREATE INDEX IF NOT EXISTS <table>_ByOwner ON <table> (fObjType, fObjID);" for the property kinds and "<table>_ByLine ... (fParentID)" for kind 20. For every other kind it returns an empty string. Keeping it per kind, next to qorvCreateTableSql, keeps the table name and kind mapping in one place. IF NOT EXISTS lets the same statement run on new files and on old files that are being opened.

The caller still needs a look. Creating a file and opening an existing one should both run this statement, and they should skip it when the result is empty. Tests should pin the exact index names and SQL in a new file, check that EXPLAIN QUERY PLAN reports "USING INDEX" for the lookups, and check that an old file without the indexes opens, gains them, and still exports the same bytes.